When a slanted branch leaves a wide stroke, as with a pen as wide as a text font's stems, the recovered centre line of the branch does not meet the stem where the pen strokes actually met. It drifts along the stem before joining. The branch should join the stem's centre line square across from the notch where its underside meets the stem. This keeps wide-pen glyphs faithful to how they were drawn.

Today `FollowOpenEdge` walks the branch's open edge corner by corner. It shifts each corner inward and tracks the distance walked against `limit`. It stops only by the `across` test on the path further on, or by giving up. With a thin pen that works. With a wide pen, though, the branch's underside meets the stem in a sharp notch, and past it the edge becomes the stem's own side. Following that side carries the joined point down along the stem instead of stopping where the branch arrives. The fix is to notice that notch. I keep the direction of the previous segment. When the outline turns by at least `kCentreNotchTurn` at a corner, and the new segment runs nearly parallel to the stroke (the cross product with `v` is below `kCentreEdgeAlong`), I project the last path point onto the chord and end there.

The turn threshold keeps a smooth curve blending into the stem from being mistaken for a notch. The first step has no heading yet, so it is skipped. A zero-length segment keeps the old heading. Both constants go in the header beside `kCentreSlantJoin`. The join tests need a per-case pen radius, plus a "BranchLeavingAWideStem" case at 1.5. The existing arch case has to still pass.